In skinned windows the keyboard does nothing useful. Tab and Shift+Tab do not move between controls, a focused control shows no sign of having focus, and Space or Enter does not press a button. Users who rely on the keyboard need the focus to move through the controls the way a click moves it, and they need to see where it is.

Right now SetFocus validates the control, dropping it to nullptr when it is hidden or disabled, and handles the old focus. If the control is the new m_pFocus, it hands Qt focus to control->FocusWidget() with Qt::OtherFocusReason. For most controls FocusWidget is the paint window, so nothing inside the control holds Qt focus and nothing can draw a focus frame. Keyboard navigation needs Qt focus on the control's own widget when there is no typing field. KeyboardWidget gives that: the field if FocusWidget was overridden, otherwise m_widget.

I'll put the shared logic in a private ChangeFocus(control, byKeyboard). SetFocus calls it with false, so mouse behaviour stays the same. SetKeyboardFocus calls it with true and uses KeyboardWidget with Qt::TabFocusReason. The hidden or disabled check and the killfocus/setfocus handling stay shared. ControlWidget also has to repaint on focus in and out and draw a frame unless HasFocusLook is set. Tests should press Tab in sequence and check which control FocusName reports.